When a list file already exists on disk in one letter case ("jpg.rtf") and a line is routed to the same list under another case ("JPG"), the table should append to the existing file instead of creating a second file. Otherwise the same list ends up split into duplicates on case-sensitive file systems.

Today OpenFileTable::fileFor probably builds the path straight from the name it is given plus ".rtf" and opens that file. On a case-sensitive file system, asking for "JPG" when "jpg.rtf" already sits in the folder then creates a fresh "JPG.rtf", and the output for one list is split across two files. The fix belongs where the table turns a name into a file. Before it creates a new file, it should look in the folder for an existing entry whose name matches without regard to case, and if it finds one, reuse that entry's real name. Lower-casing every name would be the wrong fix. It would rename lists that users see, and it would still miss files written in mixed case. The lookup should probably also cache by the case-folded name, so that "JPG" and "jpg" in one run get the same handle.

A test should seed "jpg.rtf" with "old\r\n" and write "new\r\n" through fileFor("JPG"). After closeAll it should check that "jpg.rtf" holds "old\r\nnew\r\n" and that no "JPG.rtf" exists.